The settings in set.ini are read in many places. Each caller repeats the key, the fallback and the parsing: output file and sheet names, the save folder, separators, column widths. The exports take the raw settings file and look keys up themselves, so a key's default can drift between the export code, the settings dialog and the main window. All reads of set.ini should go through one typed place that knows each key and its default. The exports and menus should use that place. The post and split tests must keep passing, with the same output as before.

Today the export functions (outputPath, writeMusicTxt, writeMusicHtml, renderListPost and the others) take a const SettingsFile& and read from it directly. Several pieces of code do this. A file-local saveDir helper reads save_dir with defaultSaveDir(). readOutputName looks up an OutputName key with its fallback. readQuotedSeparator is called with keys::separatorTxt and kDefaultTxtSeparator, and readGroupAlbumSeparator with the settings alone. The main window keeps its own kMusicColumnsKey and kVideoColumnsKey. Every site knows the raw key string. That is why the settings dialog needs the fallbacks exported next to the export code, so that "Применить" writes back the names in effect.

I am moving these reads into a Settings type that offers saveDir(), outputName(), txtSeparator() and groupAlbumSeparator(). The exports will take const Settings& instead of the file. outputPath becomes saveDir() plus outputName() for an OutputNameKey. The old OutputName struct and its constants go away. The format table moves into ExportFormats.h, which the window and the export code include. I prefer this to adding more free read helpers beside readQuotedSeparator. Free helpers would still leave the key and default at each call site, and that is the duplication I want gone.

This file is the post and split test suite. It reaches listText, postSource, writeListFiles, listParts and textOutputPath with a SettingsFile. Once those functions take Settings, the SettingsFile has to turn into one at the call. The tests currently build it in two ways that stop working. Some pass a temporary straight into the call, as in the post helper and in the two postSource calls in ShippedFileAndBuiltInCopyWriteTheSamePost. Others declare it const, as in BadTemplatesNameTheLineAndWriteNothing, HugeFilesAndFifosAreNotRead and the PostSplit cases. My guess is that the conversion binds to a non-const SettingsFile&, since the wrapper may need to write values back. If so, neither a temporary nor a const object converts. I still need to check the exact constructor signature before relying on that.

The fix in the tests is therefore a named, non-const SettingsFile in each test. In the post helper it is a local built from the ExportFolder before calling listText. In ShippedFileAndBuiltInCopyWriteTheSamePost, both postSource calls can share one file object. They already pointed at the same set.ini path in the same folder, and nothing is written to it between the calls, so sharing changes nothing. The const qualifier comes off the other declarations. The arguments, limits (100, 150, 180, 60) and expected texts stay the same. This is a type change, not a behaviour change.

I need to watch the lifetime of the SettingsFile. If Settings only keeps a reference, the file must outlive every use. A local declared in the test body does, but that should be confirmed. Renaming the post helper's local to file avoids confusion with the settings parameter, which is a QStringList. Elsewhere, every caller of the old readOutputName, OutputName constants, textOutputName and the column-width keys must move to the new accessors. That includes the settings dialog and the main window's menu building, which now comes from the format table.

For tests, the existing ones are the real check. Shipped and built-in templates must still give the same post and the same templatePath. textOutputPath must still resolve to save_dir plus the default name, and old parts must still be cleaned up. The split limits must cut in the same places. If they all pass unchanged, the typed accessors return the same defaults the raw reads did. A separate unit test on Settings should pin down each default for an absent key.